When a local message database is created and the creation fails partway, or when two programs save into the same new database at the same moment, things go wrong. The second saver can find a file that is empty or only half built and refuse it as having no tables. A failed creation can also leave a file behind that later passes for a database. Concurrent first saves should both succeed, and a failed creation should leave no partial database.

Today `createFromSchema` opens with create, runs the whole DDL script through `exec`, and on failure closes the handle, deletes the file and throws. `openCheck`, for an existing file, opens read-write, reads the table SQL and calls `requireTables`. If another program has just created the file but not yet run its script, or a failed creation left the file empty, `requireTables` refuses it. Deleting the file on failure is also risky, because another process may have it open. I plan to run creation inside an `Sqlite3Transaction`. Once the transaction takes the write lock, a second creator waits until the first has committed. Inside the transaction I re-read `m_tableSql`. If the tables are already there, I commit and return. Otherwise I run the script. If the script fails, `exec` returns an error and I throw; the transaction is probably rolled back when it is destroyed, so no partial schema survives and I no longer need to remove the file.

In `openCheck`, local mode with empty table SQL now means the file is new or abandoned. I close it, call `createFromSchema`, and read the table SQL again before `requireTables`. Non-local mode keeps the plain refusal. I need to check that `Sqlite3Transaction` takes the lock early enough that the re-read happens under the write lock, and that it rolls back when not committed. Tests should cover an empty file being filled in, two creators racing to end up with one set of tables, and a failing script leaving no tables.